The Brannock module test that checks LV1 and an X32 desk stay in step carries about a hundred lines of host plumbing before it tests anything. It keeps its own report and log stores, stub host callbacks, Windows-only code to find the module DLL beside the test executable, and by-hand filling of the module host table and config file. Any further test of the module would have to copy all of it. I want that setup to be shared, so each Brannock test body reads as a desk scenario. The test's behaviour and its checks should stay exactly as they are.

Right now the test file sets up a small host for the module by itself. It has a mutex-guarded vector of `Report` records and one of log lines, a global `GainObject` for the live strip, and a set of `KS_ABI` callbacks. `host_log` and `host_report` record into those vectors, and `host_mac`, `host_listener` and `host_rebuild` are stubs. It also has three query helpers, `reported`, `logged` and `reported_48v`, and `beside_this_test`, which calls `GetModuleFileNameW` to find `Brannock.dll` next to the executable. That last helper is why the file includes `windows.h`. In the test body, a `Library` loads the DLL, finds the entry by `kModuleEntryName`, and asks for the table at `kModuleApiVersion`. Then it writes `x32.cfg` into the temp directory, fills a `ModuleHost` field by field, calls `start`, and attaches the live gain object.

None of this is specific to the scenario. Only the config text ("bank=AN\nwatch=8\ncard=CRD\nresync=desk\nip=127.0.0.1\n") and the desk actions belong to this test. The cost is that a second test, for example one for a different resync mode or a desk that never answers, would copy all of it. Copies drift apart, and a change to the module host struct would then mean editing every one.

I'm moving the host into a support header, `desk/x32/tests/support/brannock_host.h`, under a `brannock_host` namespace. The test brings it in with a using-directive, so the existing calls to `reported`, `logged` and `reported_48v` further down keep their names. For loading, I'd rather have a small `Module` object than a free function that returns a table. The test still needs the `Library` to explain a load failure (`m.lib.last_error()`). It also needs the table pointer for the later `t->` calls, so `Module` exposes `lib` and `table`. `load_and_start(config)` takes the config text because that is the one part each test changes, and it returns false on any failed step. A flat boolean loses which step failed, but the last library error covers the likely case of a DLL that is missing or won't load. I'm keeping `t` as an alias of `m.table` so the rest of the body doesn't change.

The moved code needs care. The `Library` has to outlive every call into the table, so it belongs in the same object as the table and the test must keep `m` alive until after it stops the module. That holds here because `m` lives in the test's scope, but the helper shouldn't unload the DLL before the module is stopped. The report and log stores are still process-wide globals. That is fine with one test per process, but a second test in the same binary would see the first test's reports. I need to check whether the helper should clear them when a module starts, rather than assume it. The attach of the live gain object has to happen inside `load_and_start` after a successful `start`, as it does now.

`eventually` stays local and still takes a `std::function`. With `<functional>` no longer included directly, it depends on the support header providing it. I should add that include back explicitly rather than rely on it arriving through the header. I'm adding `<cstdio>`, probably for output later in the file. The `windows.h` include and the `os/` includes leave this file along with the path lookup.

This is a refactor, so the test must check what it checks today. The simulated desk is found and subscribed, its +24 dB head-amp value reaches LV1, and gain and 48 V moves travel both ways and survive a scene load. The check that matters is that the test still passes unchanged. If the module fails to load, the failure should still print the library's error.